There is no test showing what the UART API does when its serial port gets closed underneath it, as happens after a failed write. Sending commands and reading the device version should fail cleanly, and the next OpenDevice should bring the link back to full working order.

The API already reports a refused or silent command from SendCommand as 0. Nothing pins down what happens when the port itself is gone while the API still thinks it holds an open link. A failed write probably closes the port internally. If later calls touched the dead handle, hung, or kept the stale state past a reopen, the updater could get stuck. I still need to check how SendCommand and ReadDeviceVersion react to a closed port.

The test I want reaches the port through api.Link()->channel.core->port and calls Close() directly, asserting that it returns 1. This reproduces the state after a failed write without scripting a failing device. After that, SendCommand("start update:", 14, 500) must return 0 and ReadDeviceVersion must be false. After OpenDevice succeeds again, both must work again: the send returns 1 and the version read is true. The second half matters as much as the first. It shows that reopening fully replaces the closed port instead of reusing stale state. I also want to check whether SerialLine's Inject still has callers. If nothing uses it, I'll remove it.